Typing something that is not a number into the focus or iris position box moves that motor to position 0; the zoom box already ignores such text. The same happens with text like "12x" or a number too big to read. The iris display also shows 0 after a failed position read, when Stop or Refresh is pressed, instead of keeping the last value. On start-up it probably shows the raw driver value rather than the slider's 0..100 scale. All three boxes should reject bad text the same way, and a failed iris read should leave the display alone.

Today the focus and iris line-edit handlers go through `takeTypedPosition`, which reads the text with `toInt(nullptr, 10)`. Any text that does not parse comes back as 0, so "abc", "12x" or "99999999999" all send the motor to 0. The zoom handler, `motor1LineEditChanged`, has its own inline copy of the same logic, but it passes an `ok` flag. On failure it logs "wrong input", puts the slider's value back into the line edit and sends nothing. So the three boxes behave differently, and the shared helper's comment even documents the unwanted "not a number counts as 0" rule.

I want one behaviour for all three, and the zoom one is right. I move its check into `takeTypedPosition` and have the helper return `std::optional<int>`. When the text does not parse it restores the line edit from the slider and returns nothing. Otherwise it goes on as before: it takes focus to the slider, writes the parsed number back, turns negatives into 0 and lets the slider clamp. I could return a sentinel such as -1, since real negative input never leaves the helper. But the iris caller multiplies the result by `IrisUnitsPerStep`, and a sentinel could slip into that sum by mistake. An empty optional cannot. With the check in the helper, the zoom handler shrinks to a call and a guard. Focus and iris send only when a value comes back.

The edge cases all come from what `toInt` reports. Trailing junk fails, so "12x" sends nothing. A number beyond `int` range fails, so an eleven-digit entry sends nothing rather than wrapping. Leading zeros still parse, so "0042" sends 42. "-5" still becomes 0 and is sent. Values above the slider maximum are still clamped by the slider, so zoom 9000 sends 7350 as before. On failure the slider is never touched, and the restore only writes to the line edit.

The iris read-back has its own bug. In `irisStopClicked` and `refreshClicked` the driver value is divided by `IrisUnitsPerStep` before the sign test. A failed read of -1 divides to 0 with integer truncation, passes the `>= 0` test and shows as 0. In `readPositionsAndRanges`, `iris` goes straight to `showPosition` after the slider is set to `IrisSliderMaximum`. It has no division there and no failure test; going by the header comment "iris shown as read", it is probably in driver units. I put the conversion in one place, `showIrisPosition(int driverUnits)`. It tests the sign first and divides only a good reading. All three callers use it. The header needs the declaration and a corrected comment on `readPositionsAndRanges`.

A reading of -55 is already ignored today, since it divides to -1. After the fix any negative is ignored the same way. A good reading such as 5499 still shows 99. I should check that the start-up path expected the slider scale all along, because it now shows 0..100 steps instead of the raw number.

The tests should pin this down. "focus abc", "focus 12x", "iris abc" and the overflowing iris entry should make no driver call and leave the motor showing its old value. The "-5", "0042" and too-large cases must keep their current results. "iris stop -1" and "refresh failed" should leave the display unchanged instead of showing 0/0, while "iris stop 5499" still shows 99.